When a TIFF sequence is opened, its directories are listed as frames. If one of those directories later cannot be read, for example because the file changed on disk while open, asking for that frame silently returns the pixels of whatever frame was loaded before. The caller gets wrong image data and no sign that anything went wrong. Such a frame should fail, with a warning that names the file and the frame. Asking for a frame beyond the count should also fail with a warning. The frames around a damaged one must still load correctly.

Right now `CxTiffImageLoader::loadFrame` returns true when `TIFFSetSubDirectory` cannot reach the offset recorded for the frame, and also when there is no `TIFF` handle at all. Its comment says so on purpose: an unreachable directory keeps the pixels loaded before, and only pixels that cannot be decoded make the frame fail. The directory offsets are collected once, in `listFrames`, when the file is opened. If a directory becomes unreadable after that, the loader reports success and hands back the previous frame's image as if it were the requested one. That is the bug. Nothing in the data marks it as stale, and nothing is logged.

I want both failure modes, an unreachable directory and undecodable pixels, to go through one path. That path emits a `qWarning` naming `m_fileName`, the frame number and a short reason, then returns false. A small local lambda capturing `this` and `frame` keeps the message format in one place, and the file needs `QDebug` included for it. The previously loaded frame must stay loaded and current, so a failed request does not damage the loader's state. Returning false is the only sound choice. The alternative the current code invites, treating a missing directory as a harmless no-op, is exactly what produces the wrong pixels. An out-of-range frame index should also produce a warning containing "no frame N" and a null result. I still need to check where that bounds check lives and whether it already logs anything. While in this file I'll also drop the stale "Step N" numbering from the comments, since it points at nothing a reader can find.

The edge case that matters is ordering. The loader has to be created, and its frames listed, before the damage happens, so the offsets are valid at listing time but unreadable on access. After a failure, requests for frames on either side must still succeed with the right samples. That proves the failure left the loader's state intact and did not leave it stuck on a bad directory.

The test writes three distinct 8×6 8-bit pattern frames and records the second directory's offset with `TIFFSetDirectory` and `TIFFCurrentDirOffset`. It opens the loader and checks `frameCount()` is 3. Then it overwrites the 8 bytes at that offset with 0xFF, which makes the BigTIFF entry count absurd. With a message handler installed that collects warnings mentioning "frame", it asks for frames 1 and 3. Both should be null. There should be exactly two warnings: the first containing the file path and "frame 1", the second containing "no frame 3". Finally, frames 0 and 2 must still match their original samples.